The audio test helpers can only write a file in the format its extension implies, plus a separate helper for WAV at a chosen bit depth. Tests that need a specific encoder setup, such as MP3 bitrate or Ogg settings, can't use the shared helper. I want one writer helper that also accepts an optional format setup.

Today the header declares two writers. `encode` creates an AudioFile, takes the format from the file name's extension, sets the input format, writes the block and closes. `writeWav` does the same after calling `setWavFormat` with a bit depth that defaults to 16. Callers in the bad-input tests use `writeWav` just to get a 16-bit WAV, and the extension path already produces that. Round-trip tests want to set an MP3 encoder or Ogg format before `create`. Adding a third fixed-purpose writer would keep multiplying helpers. A better fit is to let `encode` take an optional `std::function<void(AudioFile&)>` and call it before `create` when it is set.

With that, `writeWav` goes away. I forward-declare AudioFile and include `<functional>` so the header stays light. The default argument, an empty function, keeps existing `encode` calls unchanged. Its callers in the bad-input tests switch to `encode`. The doc comment should say that WAV from the extension is 16 bits. Tests should pin that a configured format is honoured and that an unconfigured .wav still decodes.